The Hot Songs page on the demo site is bare, unstyled HTML: a plain heading and a default ordered list of links with artist names. It looks rough next to the rest of the demo. Give it a clean, readable look with sensible typography, spacing and link colors, and make the heading say the list is this week's hot songs.

Right now the hot-songs route builds one list item per song. Each item is an xmd: Search link using the percent-encoded title, the escaped title as link text, and the escaped artist in a small tag. It wraps these as an h1 and an ol inside PageShell, with no styling, so the browser defaults decide everything. The simplest fix is to put a small style block in front of the body content passed to PageShell. I keep it as a function-local static QString so it is built once and not on every request. I am not editing PageShell, because that would probably restyle the other routes as well, such as /info. Whether PageShell already has a head section where the CSS could go still needs a look. For now, a style element in the body works in practice.

The rules cover body font and color, the h1 padding and bottom border, ol and li spacing, link color and weight, and a muted small for the artist. The heading text changes to "Hot Songs this week". The page title stays "Hot Songs". A test should check that the served page contains the new heading and the style block, and that the item links still encode titles properly.